When the catalogue database cannot be opened, the CD window still tries to load its list as if the database were there. The user should see only the one "cannot open" message. The list should hold no stale items, and the count should be zero.

Today `frmcd::carregar` calls `modcontrole::abrirbanco()` and then runs `m_items.load` whether or not the open worked. The opener already shows its error box on failure. The load still runs against a database that is not open, which probably fails a second time or leaves old rows in place. The other windows (`frmlivros`, `LookupPanel`, `frmcadlivro`, `removeSelected`) are moving to `catalogueConnection()`, which opens the database and returns the connection only when it is open, or null otherwise. This window should follow the same pattern.

Here `m_items.load` takes no connection, because the filtered query opens its own. So I only need the null check. When `db` is null I call `m_items.forget()` and leave `rows` at 0. I avoid `requireOpen`, which throws a `DbError`: that would go through the catch block, whose handling I still need to check, and it might report the failure again. The unknown-column error still throws as it does now. A test should point the setting at a missing file and check that `carregar` shows exactly one dialog and leaves no items and zero rows.